Some level 2 hazard tests run on positions and slot values the test picks by hand, such as a forced EdgeXAbsPos/EdgeYAbsPos or a stone placed right on the hero, rather than on the level's own state. Their names don't say so, so they can't be told apart from, or filtered separately from, tests that follow real level data. The wanted outcome is that every such test, including rows in the hazard table, carries a clear marker in its name.

Several tests here set the scene themselves. The spike row in kHazards, AStoneCreatedOnTheHeroBurstsAtOnce, FloorSpikeTiming and LeavingASpikeRectangleThroughABandResetsIt all set EdgeXAbsPos and EdgeYAbsPos directly, for example to 500 and 2000. FallingRockFalls28FramesThenCrumbles, and the rows that only step a zone frame, make no such setup, so I leave them as they are. The same tagging is going on across the shot, piston and part 2 hazard tests, so the suffix should match exactly. TEST_F names get "WithTestArguments" in CamelCase. The table row names are snake_case strings, probably turned into parameterized test names, so they get "_on_test_arguments". That keeps them valid gtest name characters, and a single filter pattern can then match both forms. I'm renaming rather than moving these tests to a separate fixture. This file stays on the Level2 fixture, and only the names carry the tag, so the bodies and expectations stay byte-for-byte the same.

Elsewhere, other files are switching fixtures from Level2 to Part1 or Part2. This file keeps Level2, so its includes don't change. Anything that names the old test names, such as CI filter lists or exclusion files, still needs a look, because those references would silently stop matching. There is no new behaviour to test. The check is that the suite still builds, runs the same number of cases with the same results, and that a filter on the new suffix selects exactly the tagged tests.